In the browser the game's pacing is poor. The page cannot sleep, and a drawn frame only shows at a display refresh. Frames should follow the refresh without halving the rate on a 60 Hz display. When the game is behind or fast-forwarding, the logic should catch up without waiting on the display.

Today PresentFrame calls PaceFrameDone, shows the frame if it returns true, and then calls WaitForFrameStart with only the next start deadline. The browser's page can only hand its turn to the browser by waiting for an animation frame, and the host currently does that at least once per frame, however late the frame is. That couples logic catch-up to the refresh rate. It also wastes refreshes when a refresh arrives slightly before the deadline. I plan to add a pure decision in pacing.h, PaceWaitsForRefresh(pacer, now, drawn, refreshed), which the web host can loop on. WaitForFrameStart takes `drawn` so it can feed that in, and the desktop ignores it.

The rules are as follows. A drawn frame always waits for at least one refresh, and then keeps waiting until the next frame is due. A refresh up to a quarter of a frame early counts, because refresh jitter would otherwise push every frame to the following refresh and halve 60 Hz. An undrawn frame waits for none. PaceFrameDone draws every 4th frame, so at most 3 frames run back to back. Tests should cover these cases. A drawn frame with no refresh yet waits. A drawn frame whose refresh comes within a quarter frame of the due time stops waiting. One that arrives earlier than that keeps waiting. An undrawn frame never waits.